The network class's public header exposes more than the program uses. It carries the diagram's grid pitch, the drawn-neuron record and the grid layout function, and a public setter that overwrites every weight, which only tests call. The class should stay the narrow, single access to the library. Diagram geometry should live with the drawing code, and the weight setter should be available only to tests.

Right now the VelFann header declares `span`, `TNeuron`, `neuronGrid` and a public `SetWeightArray` that loops `fann_set_weight` over a connection array. The drawing source implements `TVelFann::CreateNeuronBmp` itself, so it includes VelFann.h and mixes the FANN reads with the painting. Nothing in the program calls `SetWeightArray`. Several tests do, so the class exposes a mutation path that is only there for testing.

I'll move the grid pitch, `TNeuron` and `neuronGrid` into a NeuronBmp header. I'll split the drawing into a free `drawNetwork` that takes the connections and the layer and bias counts as spans. `CreateNeuronBmp` stays a member in VelFann.cpp: it gathers the arrays and calls `drawNetwork`. The empty-connections check moves into `drawNetwork` as `Connections.empty()`, and it still throws `TavoRangeError`. `L` now comes from `NeuronNums.size()`. For the weights, the tests already have a `VelFannTestAccess` friend struct that reaches `net()`. I'll lift it into its own header and put a `setWeights(TVelFann&, span)` there. Then every test call site switches from `SetWeightArray` to that helper, and the bitmap test includes NeuronBmp.h. The tests should still confirm the weights written through the helper produce the same forecasts and pen widths as before.